The hex view's match counting and selected-byte extraction live inside the Qt widget. That means the logic behind "match N of M" and copying the selection can only be reached or tested through a running widget. The same is true of the contents window's file table, title and summary text. The goal is for this presentation logic to be reachable and testable without Qt, while the hex view behaves exactly as it does now.

Today HexView keeps its own Source callback and size_. It answers Count (a Matches struct giving index and total) and SelectedBytes itself. Anything that wants to show "match 2 of 5" or copy the selected bytes therefore has to go through the widget. The contents window has the same shape: FilesModel builds its rows and cell text inline, and the window title is put together in Qt code. I am moving that kind of logic into a present layer that does not depend on Qt. The hex side goes in present/hex_text.h. HexView will hold a present::Shown (the source plus its size) in place of source_ and size_. It will expose shown() and selection() so callers can hand both to free functions for counting and byte extraction. I could have kept Count and SelectedBytes as thin wrappers, but then two ways to get the same answer would exist side by side.

size() now reads shown_.size. SetSource, GoTo, Find, painting and Marked all have to switch to shown_ in the .cpp. Every caller of Count and SelectedBytes, probably the find bar and the copy action, needs to move to the present functions. Tests should cover the edge cases at the plain-function level. Count should return index 0 when the selection matches none of the hits, and 1 for the first hit. An empty selection should yield empty bytes. A pattern should be able to match at the very end of the data.